The sources follow no single formatting style. Some namespaces and classes open their brace on the same line, short functions are squeezed onto one line, template headers are split inconsistently, and some lines run much wider than others. The code base should follow one agreed layout throughout, so that reviews show real changes rather than layout noise and so that every contributor's editor produces the same result. Behaviour must not change at all.

The code currently mixes layouts. Namespace and class braces sit on the opening line. One-line bodies appear for helpers like nativePath, writeAll and SiteFolder::name. Template declarations put the template header on its own line. Long expressions such as the header-and-count write in writeTemp run past the width the rest of the code keeps to. Nothing here is a bug; the trouble is that each touched file drifts a little further. I want every source and test file to be reformatted by one consistent rule set in a single pass. That pass should put braces for namespaces, classes and function bodies on their own line, stop collapsing short functions onto one line, keep template headers on the declaration line, and wrap at a narrower width.

Because the pass is purely mechanical, I must make sure it only moves whitespace. The empty brace initializer on the stat struct in makePrivateFolder and in the test helper modeOf gets split across two lines. That looks odd but is still value-initialization, so I'll accept it rather than fight the formatter. Wrapped constructor initializer lists and stream-style QTest rows keep their order. No separate test is needed: the existing site list tests should pass untouched, and a rebuild confirms nothing semantic moved.